This launcher source has drifted from the project's formatting rules. It includes the device resources header twice. The comment on the zoom field is aligned with extra spaces. Option parsing puts each `if` and its assignment on one line. It should match the house style so the formatter reports nothing and later diffs stay clean.

The include block pulls in "device/res/device_resources.h" twice, once near the top and again after kalimo_program.h. Include guards make the second copy harmless, but it is noise, so I drop the later duplicate and keep the first one in its sorted place. The `zoom` member in Options has its trailing comment padded with extra spaces. The formatter wants two spaces before `//`, so I fix that while leaving the comment text as it is.

In ParseOptions, the `--device`, `--module` and `--drive` branches put each statement on the same line as its condition. The formatter breaks those onto their own lines. I add no braces, because the `--zoom` branch already uses a braced block and adding braces to the others would change more than the formatter asks for. Nothing about behaviour changes: the same options map to the same fields, and the `value()` lambda is untouched. No new test is needed. A clean formatter check, plus the existing build and argument-parsing tests still passing, is enough.